When the loaded play list is large, the window's search box holds a folded copy of every row's title and file name, even for plain ASCII rows where the entry's own text would do. That adds memory for each row. The copies should go, and search results must not change.

Right now edSearch->Attach(lvAllList) gives the search filter only the list view. So it probably reads each row's texts through the view and keeps its own folded strings for all of them. For plain ASCII text the fold changes nothing, so the per-row copy only costs memory. The filter can take a callback that hands back std::string_view into the TPlayListEntry, FPlayList->Entry(row).Title() and FileName(), and then it folds only rows that need it. I use the stored title and not the shown text on purpose. A blank or padded title shows as something else, so the filter has to notice that it differs from the row's text and fold it. The views must stay valid while the entry lives, which the play list should ensure. That still needs a check.

A test should feed the filter through the same views, including some rows whose view differs from the row's text. It should type each query one character at a time and then delete it, in code pages 65001 and 936, and check every answer against a plain fold-and-find search. The listmem bench should also report the bytes per row that are pages of files, so the saving can be measured.